The object duplication tests have grown past what they earn. Several tests build the same fixtures only to check one more refusal, and one checks default naming and the transient-package fallback in detail. The suite is slower to read and maintain than it needs to be. I want it trimmed. Every refused duplication (uncopyable class, package source, null or destroyed source, taken name) should be checked in one place, and each should still be shown to register nothing and leave existing objects untouched. Other engine test files are being trimmed the same way.

Today the duplication tests split refusals across two cases. One case puts an uncopyable node under the tree's hand. It then tries to duplicate the hero, a lone uncopyable object, and a package, and checks that the object count does not change, that no "Copy" or "LoneCopy" appears, and that the hero's PostDuplicateCalls stays at zero. A second case builds a fresh tree and destination, a taken name and a destroyed object. It checks the null source, the garbage source and the name clash, and confirms that "Taken" still resolves to the original with empty Values. Both cases pay for the same setup and the same count-before-and-after check, so I want to fold them into one case, RefusalsRegisterNothing.

There is one catch in merging them. If I put the uncopyable node under the only tree, the "Taken" attempt fails because of the uncopyable subobject, not because the name is taken, and it stops testing what it claims to. So I build two trees. Tree stays clean and drives the taken-name refusal. WithUncopyable carries the uncopyable node under its hand and drives the uncopyable-inside refusal. I create the lone uncopyable object, both destinations, Taken and the garbage-marked Destroyed before taking ObjectsBefore. That way the single CountRegisteredObjects comparison at the end covers all six refusals at once.

The assertions I keep are the ones that show nothing leaked or was overwritten. The object count is unchanged. No "Copy" appears in Destination. "Taken" still finds the original Taken, and its Values are still empty. WithUncopyable.Hero's PostDuplicateCalls is zero, so the refused copy never runs the post-duplicate hook on that hero. I tag the uncopyable expectation with a short message, and the package case keeps its note that packages have no whole-state copy. I drop the separate lookup for "LoneCopy". If it were registered the count would move, so the count check already covers it.

I am also removing the test that duplicates without a name and without an outer. It checks that two unnamed copies get distinct FNames, that the name starts with "DuplicationNode_", that a null outer lands in GetTransientPackage(), and that the copied subobject path ".Arm.Hand" resolves under the loose copy. That is real behaviour, and removing the test means nothing here pins it anymore. Whether other tests exercise unique naming and the transient fallback still needs a look before I settle on this. The first test, which copies state and every subobject under an explicit outer and name, stays as it is.

The same tightening is under way in the neighbouring suites. The asset tools tests fold the taken-name refusal into the table of bad requests, with its full message. The world tests fold actor destruction into the registration test. The physics asset tests merge and drop some shape cases. I keep this file consistent with that: fewer, denser cases that each still pin a specific outcome.

The merged test has to pin down that each refusal returns nullptr and that together they change no registration. It also has to keep each failure reason isolated, which the two separate trees give me. An existing object with the requested name must survive unchanged in both identity and state. After building it I want to confirm that dropping any single condition from the code under test would still make this test fail.